Whole-file reads come back as a std::string, and the GDS library keeps its file bytes in that string. A large layout is paid for more than its size: the buffer is probably zero-filled before read() writes over it. Anything that wants a view into the bytes also depends on the string staying put. I want a way to read a file once into an immutable buffer of exactly its size, shared by every holder, so views stay valid while any holder lives. Pipes and devices must still read fully, and errors must still come back as IoError.

Today read_file opens the path, reads everything into a std::string and returns it. The string owns the bytes, so a moved or copied library carries them along in whatever way the string does. Sizing a std::string before reading probably means resize(), which zero-fills memory that read() overwrites straight away. That is a wasted pass over a multi-gigabyte file. I want a holder, SharedBytes, that pairs a shared_ptr<const char> with a size and offers view(). Moving it never moves the bytes, and from_string can adopt an existing string through the aliasing constructor without a copy.

The reader, read_file_shared, opens with O_CLOEXEC and calls fstat. It turns a directory into EISDIR before reading. For a regular file it takes st_size as the capacity; anything else starts at zero and grows. I allocate with malloc so nothing gets initialised. When the buffer is full I read into a 4096-byte stack probe first. If that read returns 0, the file did not grow since fstat and no realloc happens. Otherwise I grow to cap*2 plus the probe size, realloc, and copy the probe bytes in. EINTR just retries. Any other errno stops the loop, closes the fd, and comes back as an IoError. If malloc or realloc fails I close the fd first, then throw std::bad_alloc, in line with what the string version would do. The finished buffer goes into a shared_ptr whose deleter calls free. An empty regular file mallocs one byte so a null result always means out of memory. I am not using mmap, because the header promises a buffer filled by read().

The GdsReader and GdsLibrary have to move from bytes_.data()/size() to the SharedBytes fields and a base() accessor. The open path needs to call the new reader. Tests should pin down a regular file read at its exact size, an empty file, a FIFO or pipe larger than the probe, a directory giving an IoError, a missing path giving an IoError, and from_string keeping the same contents.